The backup benchmark still says it measures "what the backup at exit makes the user wait for". That is no longer true: the exit can hand its check over and not wait for it. The benchmark really times a backup of a large data file made and waited for whole. Its header comment and its first printed line should say that, and point readers to the benchmark that covers what the exit and the login's backup cost the user.

The benchmark times four things, the first of them the backup. A copy of the data file is made on a connection of its own, checked whole (its pages, and every index against its table), then moved over the previous copy. It sets that beside two things: the bare one-step online backup of the same file, and the bare checks of a finished copy. The header comment and the first printf call this measurement "exit backup" and "what the backup at exit makes the user wait for". The tests now have the exit's check handing over at once (SetExitCheckWaitMs(0)) and going on after the program ends. So the exit does not always wait for the whole check, and the label misreports what the number means.

I am only renaming what the number stands for, not what is timed. The measured code stays the same. The comment will name BackupDataFile as the operation timed whole. It will also send readers to bench_exit for the exit's wait and for the saves made during the login's backup. The printed line becomes "backup made whole (copied, checked whole, moved over the last copy)". I pad it so the medians still line up with the floor line below. The usage line and arguments do not change. No test depends on this output, though I should still confirm that bench_exit exists under that name.